Handing a sign-in popup's first navigation to the default browser currently waits until the browser launcher has finished. When the browser stays in the foreground, or the launcher is slow, whatever made the call is held up until then. That includes the new-window hook, which runs on the main thread. The open should return at once and report its result later, whether the browser opens or fails. The popup should still be closed on success, and on failure it should still be shown again with its error text.

Today `open_with_default_app` looks up the opener state and returns the `Result<void>` of `opener->open_url(url.href())`. That call blocks until the launcher is done. `browser_hand_off_task` branches on that result. On success it closes the popup. On failure it clears `handed_off`, logs, then evals the failure script and shows and focuses the popup. `handle_new_window_request` calls the same function directly from the hook, so a browser that never returns stalls the hook. The opener's `UrlLauncher` is moving to a callback form that takes an `OpenAnswer`, so I will change `open_with_default_app` to take that callback and return void. The callback runs exactly once, on the main thread. If the plugin is missing, or the open is refused before it is posted, it runs at once on the caller's thread. I will hold the callback behind a shared pointer so the refused-before-posting path can still call it.

Because the callback can land on the main thread, the failure branch must not call the window methods inline. I will move the eval, show and focus into a helper and spawn it as its own task. The `handed_off` store and the log line can stay inline. The new-window hook will pass a callback that only logs, with no URL in the log. The test launcher and notifier will answer synchronously. Tests should check three things: success closes the popup; an injected open failure clears the flag and shows the popup; and a missing opener plugin still reaches the answer exactly once.